Converting scenes to modes can try to allocate gigabytes and hang or crash. It happens when a corrupt file holds a lamp far off the grid, for example at an x of about minus one billion. The scene converter measures the layout's width across every lamp, so one stray lamp makes that width enormous. The default colour lists for chasing and shifting effects then grow with it. The width should come only from lamps that actually play on the grid, and no width should ever exceed the grid's, wherever it comes from.

Today `Convert` takes the whole `CEditImgDoc`. It clears its modes and program groups, calls `HandLampsToEffects`, and then finds the width with `minmax_element` over the x of every lamp in `doc.lamps`, as `hi->x - lo->x + 1` in 64-bit. That width feeds `DefaultColours` and `ModeFor`. A chasing effect builds eight colours per column, three values each, and a shifting effect uses the width as its step. So a lamp at x = -1090518626 next to lamps in columns 10 to 29 gives a width of about a billion columns. The colour list then becomes billions of entries. `DefaultColours` only guards against negative widths with `std::max(width, 0)`. Nothing caps the width from above.

The root cause is that the width counts lamps that can never play. `CFrameGenerator` already knows which lamps land on the grid, so I want the width to come from `CFrameGenerator::BoundsOnGrid`. That keeps one shared rule instead of a second min/max in this file. I'll put it in a small `LampWidth(lamps)` that returns 0 when the box is empty, which also makes it easy to test. Fixing the measurement alone is not enough, though. `DefaultColours` and `ModeFor` take a width from their caller, and other code probably calls them directly. So both should clamp the width to between 0 and `CFrameGenerator::kGridSize` at entry. Clamping only inside `Convert` would leave those direct calls open.

I'm also reshaping `Convert` so it works on the effect data rather than the document. It takes a `CEffectSet&` and the lamp vector, copies the lamps into `lampPositions` itself instead of going through `HandLampsToEffects`, and stops setting `modified`. Tests call it as `Convert(doc, doc.lamps)`. Tests that asserted `doc.modified` after conversion or lamp edits need to drop that, or compare stored data instead. Callers that relied on `Convert` to mark the document dirty will need a look, because they probably have to do that themselves now. The includes change too: this file pulls in `FrameGenerator.h`, and the document header now lives under `core/project`.

There are a few edge cases. A lamp exactly at x = `kGridSize` is just off the grid, so it must not count. A layout whose only lamps are off the grid gives a width of 0 rather than something negative or huge. A width of two billion handed straight to `DefaultColours` should give the grid's own width, which the test implies is 500 columns. Existing behaviour for normal layouts should not change: twenty columns still give twenty.

The new test builds lamps in columns 10 to 29 and adds two off-grid lamps, one at -1090518626 and one at `kGridSize`. It checks that `LampWidth` returns 20. It then converts a ToLeftChasing slot and a Shifting slot. The chasing mode's colours should have 20·8·3 entries with a loop of 20·8, and the shifting mode's step should be 20. The test also checks that the last lamp alone gives a width of 0, and that `DefaultColours(4, 2'000'000'000)` returns 500·8·3 entries.